When a robot is speed-boosted, nothing shows it on screen. The blur settings are already tunable (ghost length, delay between ghosts, alpha, intensity), but the robot leaves no trail of ghost images behind it. A boosted robot should draw a fading trail of ghosts along the path it has just travelled, and should stop drawing them once the boost ends. Players need this to see at a glance which robots are boosted.

Today the robot draw-effects pass handles glows, shields and similar overlays, but it does nothing with the boost blur. robot_blur_delay, robot_blur_alpha and robot_blur_intensity sit in an anonymous namespace, so nothing outside that file can read them, and no code consumes them. On the logic side I will have Update push a BlurGhost each frame while the robot is boosted and clear the ring when the boost ends. The renderer will then walk that ring starting at blur_index, stepping robot_blur_delay slots each time, for robot_blur_len ghosts. Each ghost is drawn additive and translucent, with its alpha halved at every step. I place the call inside robotDrawEffects rather than in the main robot pass, because ghosts are overlays. Slots that are still empty, and ghosts within 5 units of the robot itself, are skipped, so a fresh boost does not put a ghost at the map origin or on top of the robot.

To let the drawing test read robot_blur_delay, I move the three blur globals out of the anonymous namespace. I also clamp robot_blur_len to BLUR_RING_SIZE so the walk cannot take more steps than the ring has slots. The head is drawn only for legs that have a head.

The test should confirm that the trail actually reaches the screen. I place ghosts 400 units west of the robot, in the slots the walk visits first. I clear the seen vertices after drawAllRobots so only overlay triangles are counted. Vertices near the ghost position must appear when the robot is boosted and must be absent when it is not.